On the Contact ID page, the combo boxes for the event code grids (DBComboBox9, DBComboBox10, DBComboBox12) do not fill in their list when the user opens them. If the user leaves one without choosing anything, it stays on screen over the grid. They should behave like the call-list editors on the other pages.

Right now buildCodes wires each of the three combos only to changedByUser, which routes to DBComboBoxIDCChange. Nothing reacts when the list drops down, so the shared cell-editor logic in Form6->cellEditors().DBComboBoxDropDown never runs for these combos. Probably that is where the items and current value get prepared. Nothing hides the combo when focus leaves without a choice either, so a floating editor lingers after the user moves on.

I'll make the loop body a block and connect droppedDown to DBComboBoxDropDown, reusing the shared handler instead of writing page-local fill code. I'll also connect exited to hide the combo. That hide needs a guard: exited can fire while the popup itself takes focus, so it hides only when isDroppedDown() is false. Otherwise opening the list would close it. A test should click a code cell, check the combo appears with its list, then move focus away and check that it is hidden. A second check should confirm that choosing an item still stores the value.